Script error reports are built and delivered from inside the error handler of a failing call. At that point the script state runs no hooks, so any error listener that runs script code there escapes the time limit and quit requests. Reports also carry script text without any bound: whole snippet sources used as chunk names, huge error strings, and every local copied in full. The stack listing in the log can also be split across lines. Listeners should get the report once the error has unwound, under a bounded time, in a bounded size, and each log entry should stay on one line.

Today the message handler pushed by CallFunction and Execute is Breakpoint itself. It calls ReportFromFrame, which gathers the module, line, error text and a callstack of up to kMaxReportLevels levels, then immediately calls SendReport. SendReport hands the table to the mediator, and whatever listens to Event_Quovix_ScriptHub_Script_Error runs right there. A message handler runs where the state runs no hooks. An error raised by the time limit is itself raised from inside the count hook. So a listener that calls back into script code runs with nothing to stop it. That is the core problem, and size and log hygiene are the secondary ones.

My fix splits the two roles. Breakpoint stays a function that scripts call directly, where hooks do run, so it can build the report and send it at once. A separate MessageHandler only builds the report and queues it in pendingReports_. RunScript, which owns the per-call clock, flushes the queue after lua_pcall returns and before callDepth_ drops. That way the listeners count as handlers of the stopped call rather than as fresh top-level calls. Each report is sent between EnterHandler and LeaveHandler, so a listener gets its own short allowance. ReportFailure follows the same pattern: it queues instead of sending. RunScript now calls it for non-LUA_ERRRUN failures that the handler never saw, so OnScriptFailure only logs.

I could instead run the listeners inside the handler and try to re-arm the hook there. The hook simply does not fire in that context, though, so deferral is the only route that really bounds the listeners. Deferral does add a queue that could grow without limit, so I cap it at kMaxPendingReports and drop anything past that. Both ReportFromFrame and ReportFailure check the cap, and ReportFailure also checks sendingReport_. That keeps a failing listener from queueing its own error report and looping.

Sizes get bounded in several places. The module name and the error text are read with lua_tolstring and cut by length, so embedded zeros and very long messages are handled by byte count. Function and chunk names are cut to kMaxNameLength, 256, because snippets are named after their whole source. The callstack walk runs inside one copy session with kReportCopy. A table shared by many levels is then shown once, and long strings are cut, with the session's limits applying across all levels together rather than per level. In StackListing, the chunk and function names go through the log-escaping helper so a newline in a source cannot break the listing into extra lines.

Exceptions need care once more code runs at these points. If mediator->Send throws, sendingReport_ must be cleared before rethrowing, or every later report is silently suppressed. Breakpoint and MessageHandler are C functions called by Lua, so they catch std::exception and log rather than let an exception cross the Lua boundary. The same applies to the flush in RunScript. When an interrupt is requested, the handler still records lastErrorText_ but queues nothing, as before. SendPendingReports moves the vector out before iterating, so reports queued by a listener's own nested run are not lost in the middle of the loop.

Tests should pin down several behaviours:
- A listener that loops forever is stopped, and the original call still returns its error.
- A listener that throws does not block the next report.
- An error from a chunk whose name is a long multi-line snippet yields a chunkname cut to 256 bytes and a single-line stack listing.
- More than 256 failures within one call produce at most 256 reports.
- Memory errors through CallFunction produce exactly one crash report.